When the filter graph fails while clearing, rendering or playing a clip, the EDirectShowException that ends up in the crash report does not say which media file was involved. Whoever reads the report then cannot tell which clip failed. The exception raised from clearing, rendering or playing should carry the path of the file the graph was working on. That means the file already in the graph, or the one being rendered.

Today TFilterGraph::ClearGraph, RenderFile and Play call backend_->Clear, Render and Run directly. Any EDirectShowException from the backend passes through unchanged and carries no file. The graph also does not remember which file it rendered, so Clear and Run have no file to report. I'll add a file_in_graph_ member holding the path rendered and not yet cleared. RenderFile empties it first, so a failed render leaves no stale name behind. It is set only once Render returns. ClearGraph empties it after a successful clear. For Render the file to name is `path` itself. For Clear and Run it is file_in_graph_, which may be empty if nothing is in the graph. Rather than repeat try/catch in three places, I'll write a small helper in an anonymous namespace. It runs the step, calls SetMediaFile on an EDirectShowException, and rethrows with a bare `throw;` so the exception's type and contents are kept.

Only EDirectShowException is caught. The backend's EClosingAbort is presumably a different type, but that still needs a check. If so it passes through untouched, and for a failing clear the member stays set. The header needs the new member and a comment on the three calls. A test should check that a render failure names the path, and that run and clear failures name the file rendered earlier. It should also check that a failed render leaves no name for a later Play.